When documents are processed with several worker threads, warnings and failure reports for bad inputs print in whatever order the threads finish. The walk's own reports (skipped devices, links to folders) interleave unpredictably too. Reports should come out in document order regardless of thread count, so output is stable and easy to match to inputs.

Right now every worker passes the shared `failures` object straight into `load_fingerprint_line` and `load_document`, and calls `failures.add` for fingerprint errors. The walker hands that same object to `enumerate_documents`. `add` and `note` count the report and print it at once, so the order follows thread timing. I want `InputFailures` to be able to hold reports back instead. A hold mode stores each report as a `Held` entry with a skipped flag, `where` and `what`, and does not count it. `take_held` hands the stored entries over. `replay` then sends them through `add` or `note` on the real object, so counting and printing stay in one place. Threading a second sink type through the loaders would mean changing every loader signature, which is why I prefer this.

Held storage is a plain vector with no lock, so a holding instance must belong to one thread. The walker gets its own instance, and each task gets a local one. Each task carries the walk's reports from before that document. Under `consume_mutex`, each task's reports go into a map keyed by index and are flushed while the next expected index is present. Two things are still open. Walk reports that come after the last document probably need flushing once the walk ends. Early stops can leave gaps in the indices. A test should run many jobs over mixed bad inputs and check that reports appear in document order, with the counts unchanged.